The randomized test BinomialTest.MatchesTheCountByCountTest, which checks the binomial test against the count-by-count test on generated tables, takes too long because many tables have large totals. The test should run faster while still covering every category of table, ideally with more tables checked overall rather than fewer.

The loop builds 1500 tables and picks a category with base % 6. In the proportion case nB is parts times up to 30 and nA goes up to 100. The equal-works case draws up to 60, and the one-sided case has nA up to 60. The default case draws both nA and nB up to 120. The count-by-count comparison probably costs more as the totals grow, so the large-total cases likely dominate the runtime while adding little coverage over moderate totals.

I plan to shrink each upper bound. Proportion multipliers go to 20 and nA to 50, equal works to 40, the one-sided nA to 40, and the default nA and nB to 60. I also raise the count from 1500 to 1600 so more tables are sampled in total. The category structure stays the same: b is still t.nB / parts, or uniform(0, t.nB), or all-or-nothing. Lower bounds stay at 1, so each edge case is still reachable, including the proportion tables, which still divide exactly. The small-totals case keeps its 1–10 draws. The assertions themselves need no change, only the data ranges.